Folder listing in the backup code reads the disk directly, so anything built on it, such as counting index files, clearing a folder's files, finding a database folder, or checking what is already in the data folder during a zip import, cannot be pointed at the file-system abstraction the rest of the restore and import code already uses. I want these listings to go through whichever file system the caller holds. That way they behave the same as the surrounding operations and can be exercised against a non-disk file system in tests.

ListFolder currently builds a std::filesystem directory_iterator over the folder and returns an empty vector when the iterator cannot be opened. It skips hidden names and names that fail the mask. Each entry's symlink_status decides the kind: a regular file always passes, and a directory passes only when FilesAndFolders is asked for. Callers already hold a FileSystem& for Remove and KindOf, yet the listing itself bypasses it. FindDatabaseFolder even reaches for SystemFiles() to check the kind, so it mixes the real disk with whatever files object its neighbours use.

I will add a FileSystem& parameter. In the header it defaults to SystemFiles(), so any untouched callers keep working. The body becomes a call to files.List(folder), with a catch on InOutError that returns an empty vector. That keeps the documented promise that an unreadable or missing folder gives no names. KindWanted then works on the EntryKind the entry already carries instead of a status query. File passes, and Folder passes for FilesAndFolders. Anything else, presumably links reported as Other, stays excluded. This mirrors the old symlink_status behaviour, provided List reports links without following them, and that still needs a check. The std::filesystem include goes away.

The callers need the files object threaded through: CountIndexFiles, DeleteFolderFiles, FindDatabaseFolder, CountArchivedIndexFiles and the zip import. FindDatabaseFolder should also use files.KindOf. Tests should run a fake FileSystem and check several cases: hidden names and mask mismatches are dropped, folders appear only for FilesAndFolders, link or other entries are skipped, and a List that throws InOutError yields an empty result.